The code base has no consistent layout. Some files wrap long calls early and others run to the full width, include blocks are ordered differently from file to file, switch cases sometimes sit on one line, and continuation lines are indented in several ways. Every edit therefore risks reflowing nearby lines, which buries real changes in whitespace noise during review. I want one agreed layout applied to the whole tree, sources and tests alike, so later changes show only what they actually do. Behaviour must not change at all.

The start-up test file shows the problem well. Its includes are alphabetical, so "core/StartUp.h", the header for the unit under test, sits between AppContext and Platform headers. Long expressions are wrapped well before the line would overflow: the expected window-call list in FirstAndSecondStart breaks after the first argument, and the RawSql exec calls in UnreachableBroadcaster and ReachableBroadcaster hang the string literal off the open parenthesis. Other files differ again. One-line case labels appear in hilfeSeite, and initializer lists pack several items per row. No one rule explains all of this.

Hand edits cannot keep this consistent, so the layout should come from a formatter, and every file should be reformatted in one step instead of bit by bit. The rules I am settling on are a column limit near 100, the file's own header placed first and the remaining includes sorted, each case body on its own line, and long call chains broken before the member call rather than inside the argument list. Reflowing only the files I happen to touch would keep the noise spread across future changes, and that noise is exactly what I am trying to remove.

In this test file that means moving the StartUp include to the top, putting the windows.calls comparison back on one line because it now fits, and splitting the RawSql(database()).exec chains before the dot. The SQL strings must stay byte-identical, including the split literals and the bound broadcaster.path() argument. String-literal concatenation across lines does not change the text, but I still want to check each reflowed literal by eye. Moving the own header to the top is also useful in its own right: it shows that the header compiles without relying on the includes that used to come before it.

No behaviour changes, so I am not writing a new test. The existing suite, including FirstAndSecondStart and both broadcaster tests, should pass exactly as it did before. What keeps the result from drifting is running the formatter in check mode over the tree, so any future file that does not match the agreed layout is caught.